Starting a second workbench whose web page uses a port another workbench already serves should fail. It should report which address and port cannot be listened on. If both share the port, page requests land on either instance at random. The running instance must keep serving.

A test fixture already runs a web::WebServer on 127.0.0.1 at port_, and a client talks to it. If I construct a second WebServer on the same engine with WebOptions for the same host and port and call Start, I want an Error whose message names the endpoint: "web page on 127.0.0.1:<port>: cannot listen (is the port in use?)". The hint matters because a busy port is the likely cause. The danger is a socket option such as address or port reuse, which would let the second bind succeed quietly so that the kernel spreads connections between the two. I still need to check how the server binds and make sure it does not set that option.

The test should pin down the exact message, since users read it. It should also check that the first server still answers GET /api/state with status 200 after the refused start. That shows the failed server did not disturb the working one and did not leave the engine in a bad state. The second server gets a null for its second constructor argument, so Start has to cope with that.